Texture texels are only limited per load: each level load or loader gets its own texel allowance, which starts fresh each time. Textures that outlive their load, as in a long game, keep adding up with nothing stopping them, so memory can grow past what the process can hold. I want a ceiling on the texels of all textures alive at once, mip levels and cube faces included. A picture that would push past it should be left out, with one log line per load naming the file.

Today `CPTexture::Affordable` checks the picture against the device's largest side. It then takes `TexelsMade` from the current `AssetLoad` under `Kind::Texels`, capped by `kMostTexelsPerLoad` at 128 Mi texels. That bounds what one load builds, not what stays alive. Textures kept from earlier loads don't count against the next load, so several loads can each build a large picture and all of them stay resident. The real limit is memory held by live textures, so the count has to follow texture lifetimes, not loads.

I'm moving the budget to a live count, `kMostLiveTexels`, in the budgets header and dropping the per-load constant. I'm also removing `Kind::Texels` and its entry in the kinds table, so there is only one texel limit. I'm setting it to 112 Mi rather than 128 Mi on purpose. It still fits one 8192-side picture with its chain (about 89 million texels) plus the game's own textures, but not two such pictures. The driver keeps four bytes per texel, and a picture is decoded whole before its levels reach the driver. A full ceiling plus one decode in flight should therefore keep the process under a gigabyte. `TexelsMade` should count texels the same way the live tally does, so that adding on creation and giving back on release match exactly. Routing it through the texture spec's own count does that. The refusal log is gated by the load's `FirstTime` per path, so a file asked for repeatedly logs once per load.

I'm also adding `kPictureHeadBytes`. A picture's size is read from its first 64 KiB, doubling each time the header runs on, up to the header room. That lets the size be known before a whole file is decoded.

Tests should hold all but a small room of the ceiling while they run. They should then check that a picture fitting the room loads, that one just past it is refused with the "would take the textures alive past" wording, and that releasing textures returns their texels.